The wizard and the About dialog have to be fully built during start-up and then handed to the main window. That cost is paid even though most sessions never open either dialog. I want the main window to accept a way of building each dialog on demand. The dialog should be built the first time the user opens it, and the same instance should be reused after that. The About menu item should stay enabled as it is today.

At present TForm1 holds only ready-made pointers, m_wizard and m_aboutDialog. Kreator1Click and Oprogramie1Click call exec() on whichever pointer is set. setAboutDialog also enables m_aboutAction when the pointer is non-null. So whoever sets up the window has to construct both dialogs up front. I'll add overloads of setAboutDialog and setWizard that take a std::function<QDialog *()> maker and store it. Both click handlers then build the dialog on first use, only if the pointer is still null and a maker exists. The built pointer is cached, so later clicks reuse it. The pointer-taking setters stay in place, so existing callers still work.

Setting a maker clears any earlier dialog pointer, which makes the maker the one that is used. In the maker version of setAboutDialog, the About action has to be enabled based on whether a maker is present, because no dialog exists yet at that point. The test should cover both dialogs. It should check that the action is enabled before anything is built and that the maker has not run yet. It should then open the dialog twice and confirm that the same widget appears both times and that the maker ran exactly once.